The updater downloads every stale file one at a time, starting a separate transfer for each. When an update touches many small files, the per-file overhead dominates and the download is slow. Small files should be fetched together in shared transfers, while large files keep their current streamed path. Checking, permissions, replacement, error texts and manifest order must stay the same as today.

Right now `indir` sits in the anonymous namespace and walks `indirilecekler`, calling `dosya_guncelle` for each entry and stopping at the first step that does not return `adim_sonucu::TAMAM`. I want runs of small consecutive entries handed to a batch step that runs one curl for the whole group. I'm putting that in a new toplu unit, which creates each ".indir" and finishes the files in manifest order. Within `indir`, `toplu_uzunluk(indirilecekler, i)` reports how many entries starting at `i` form a batch. Zero means the entry still goes through `dosya_guncelle` alone and `i` advances by one. Otherwise I copy that slice into a vector, pass it to `toplu_guncelle` and skip ahead by `n`. Either way a non-`TAMAM` result ends the loop with false, just as before.

Keeping the loop index-based avoids reordering the manifest, for example by sorting into small and large groups first. That preserves the order in which files are placed. I'm also moving `indir` out of the anonymous namespace, probably because another file needs to call it. Tests should cover a mixed list where large entries break up batches, a batch failing partway through (indir returns false), and an all-large list that behaves exactly as the single-file path does.